When the assistant service streams back an answer but some of its stream events cannot be read, the user sees an answer with parts missing and is never told. The user should be warned, before the answer ends, that part of it was dropped.

Today LLMClient has one channel for telling the user something, the failure callback. serve fires it only when answer returns an error, with "Assistant request failed: …". An answer that arrives with stream events that could not be parsed still counts as a success. It goes to the end callback with no word to the user. I don't want a second callback beside the failure one, because both carry a plain message for the user. I'd rather widen the existing one into a warning callback with the same signature. That means renaming FailureCallback, set_failure_callback and the member to WarningCallback, set_warning_callback and warning_callback. I also need to update serve and the header comments, which now say a failure comes after the end (if there is one) while a lost-events warning comes before it.

The test helper has to follow the rename, so failures becomes warnings. It should also record the order of chunk, eof and warning calls. That way a test can pin that the lost-events warning arrives before eof, and that an error-status failure still arrives after the empty answer. The test should check the exact message text and how it handles one event versus several. The parsing side that counts lost events probably still needs checking in the streaming code.